The import's temporary work file and its error log are fragile. Work-file entries are line-based, so statements or rows whose names hold line breaks, or that begin with a particular character, need a special encoding to survive. The error log is truncated as soon as a transfer starts, so a failed run wipes the previous log. Its write failures go unnoticed, and an error text with a line break spreads over several lines. Work-file entries should hold any bytes unchanged. The log should replace the old one only at the end, report when it could not be written, and keep one line per error.

Right now WorkFile::writeLine puts each statement on a CR LF line. A statement that holds CR or LF, or that starts with '#', gets the mark prepended and its '%', CR and LF percent-encoded. readLine uses getline into a malloc'd buffer, strips trailing CR and LF, and decodes when the mark is there. This escaping is awkward, and it gets worse once rows as well as statements go through the file. I will make each record a four-byte little-endian length followed by its bytes. write then needs no escaping, read is a header read plus one fread, and the getline buffer and its free in the destructor go away. A short header or a short body at the end makes read return false. writeLine, readLine and lineCount become write, read and count, and every caller needs to move to the new names.

ErrorLog currently opens its path with O_TRUNC at construction and writes raw bytes. Its void writeLine cannot report a failed write. I will back it with a replacing file that is written beside the target and put in place by a commit that returns false on failure, with failureText explaining why. Because the header only forward-declares platform::ReplacingFile inside a unique_ptr, the ErrorLog destructor has to be defined in the source file. writeLine will take a QString and write any line break as \n, so each line is still one error. When the folder cannot be made, I keep strerror in m_folderError. makeFolders has to set ENOTDIR when the path exists but is not a folder, because errno would otherwise be stale. The transfer code has to call commit and show its failure.

Tests should round-trip records holding CR, LF, '%', a leading '#', and an empty record, and check count. They should check that an error text containing a newline comes out as a single line with \n in it. They should check that an older log stays intact until commit, and that a path whose parent is a plain file gives a failure text.